The value-rewriting pass in TagParameters relies on a GCC/Clang compiler builtin to walk the entries that may need rewriting, so it probably won't build with other compilers. I want that pass written in portable C++ with exactly the same behaviour. Plain values must be skipped, the rest offered in list order. I also want the comment on add() to say plainly what happens to plain values past the marked range.

Today rewriteValues walks the set bits of mayRewrite_ with __builtin_ctzll, clearing the lowest bit each step. That gives the marked entries lowest first, in storage order. It then visits every entry from kMarkedEntries up, plain or not. The logic is right, but the builtin ties the code to compilers that provide it. I could use C++20's std::countr_zero or an #ifdef around the builtin, but I'm not sure the project's language level allows the first, and the second adds a branch that needs testing for little gain. There are at most kMarkedEntries marks, so I'll scan indices in order and test each bit. The scan stops early once mayRewrite_ >> i is zero. Because i stays below kMarkedEntries, the shift count is always valid.

Order and coverage must not change. Entries past the mark range are still offered even if they were added as plain, so the rewrite callback has to handle them like any other value, and add()'s comment should say so. The test should use sizes around the boundary: 3, 63, 64, 65 and 130. It should mark every third value plain, then check the exact offered sequence and the stored results. It should also check that clear() resets the marks, so a later add is offered again.